Building a request packet allocates more strings than it needs to. The helpers that make the "iq" envelope and its "query" element each start a fresh string to hand their attribute texts to the DOM. The child and attribute helpers, by contrast, reuse a string the caller passes in. So one request goes through several separate string buffers where one would do. I want a whole request, envelope, query and everything written beneath it, to pass its texts through a single reused string. The packets produced, and the failures on text XML cannot carry, must stay exactly as they are now.

Right now `CreateIq` and `AddQuery` each declare a local `Bstr scratch` and pass it to `SetAttributeText` for "type", "to", "id" and the query's "type". `AddChild` and `SetAttributeText` already take a `Bstr&` from the caller, and `AddChild`'s header comment points to `Bstr::Rewrite` for why. In `PacketSession::BeginRequest`, `CreateIq` and `AddQuery` each work with a string of their own. The resulting query is then wrapped in an `ElementWriter` built from the element alone, and that writer presumably starts with an empty scratch of its own. So the texts of one request are spread over at least three strings, even though `Rewrite` exists so that one buffer can be reused.

The fix I'm choosing is to give `CreateIq` and `AddQuery` the same trailing `Bstr& scratch` parameter the other builders have. I'm also letting `ElementWriter`'s constructor accept a `Bstr` by value, defaulting to empty, which it moves into `scratch_`. `BeginRequest` then declares one `Bstr`, threads it through `CreateIq` and `AddQuery`, and moves it into the writer. I considered hiding the string somewhere shared, such as a thread-local or the `SharedDocument` lease. An explicit parameter is the pattern this file already uses, though, and it keeps ownership obvious. A default argument on the writer means callers that have no string to donate don't change.

The constructor still delegates to the private `(element, parent)` constructor and assigns `scratch_` in its body, so the root/child wiring stays as it is. The header comment should say that writers opened from this one hand the DOM their texts in that string. Whether children really draw on the root's `scratch_` or keep their own is something I still need to confirm in the rest of `ElementWriter`. The "see Bstr::Rewrite" note moves up to `CreateIq` as a statement about every builder in the file, and the now-redundant mentions on `AddChild` and `SetAttributeText` go away.

There are a few edge cases. On failure, a builder can leave a half-written text in the caller's string. That should be harmless, since the next use rewrites it, but it is exactly what the reuse tests must exercise. `AddQuery` with a null `iq` returns before touching the string. In `BeginRequest` the string is only moved after both builders have finished, in separate statements. In a single constructor call such as `ElementWriter query(CreateIq(..., scratch), std::move(scratch))`, though, the order in which the two arguments are evaluated is not fixed. The by-value parameter may be move-constructed first, leaving `CreateIq` with the moved-from string. That probably only changes which object ends up holding the buffer, but I want to check that a moved-from `Bstr` is valid to `Rewrite`.

Every call site of `CreateIq` and `AddQuery` has to be updated. That means `BeginRequest`, the packet builder tests, the `SharedDocument` tests and the element lookup test of namespaces on built elements. In the `SharedDocument` recreation test I'll declare the string before the first `CreateIq`, so it is used both before and after `SharedDocument::Release()`. The threaded release test already has one scratch across its 2000 rounds, and it should now feed all three builders.

The tests should pin down that the output is byte-for-byte the same when one string carries everything. Attributes must still come in the order type, to, id. An empty query type is left out, leaving only xmlns. Text with U+0002, a lone surrogate, U+FFFE, U+001F or an embedded zero must still make the builder fail, with nothing half-built appended. A writer constructed with a donated string must write nested children and attributes correctly. One whose element is empty must still start out failed.